When a split word's piece has a second reading nearly as likely as the first, the reader drops that fact. The pieces it hands on carry only their entries, so the word panel and the gloss cannot name the alternative. Readers should see it, the same way the form-of command shows it.

Today WordAnalyser::pieces builds each AnalysedPiece from the piece and `m_lookup.lookup(piece.form).rows`. The lookup result also has a `doubtful` index, but it is thrown away. So anything downstream that works from AnalysedPiece cannot tell whether the first ranked entry stands alone. That includes the read session's shown word and the gloss export. I keep the whole FormLookupResult in a local, move its rows into the piece, and copy `doubtful` into a new int field that defaults to -1.

I am not making every caller recompute the doubtful entry. Instead I add `AnalysedPiece::alternative()`, which hands the piece's entries and index to the shared `doubtfulEntry` helper in lookup/DoubtfulReading.h. That way the index-to-entry rule lives in one place, and the CLI's form-of output uses the same helper. There are edge cases to cover. An index of -1 must give nullptr, and an index outside the entries should also give nullptr, provided the helper guards that. A test should check that a piece with a doubtful lookup exposes the matching entry, and that one without it returns nullptr.